When a user enlarges the screen font with Set Font, the worksheet screens can go wrong. Controls can overlap one another. Labels can be cut off. Edit boxes and drop-down lists can come out too short for the text they hold. A value wider than its box shows only its tail, which can look like a different value. The fix should keep every control whole, apart from its neighbours and inside its screen, at the default font and at a large one. When a value still does not fit, the user should see it recognisably shortened, with the whole text available on hover.

The GUI test everyControlOfEveryApplication… currently checks only one thing: every visible, non-empty direct child of each screen lies inside the screen rectangle. Fields parked left of the screen have a negative right edge and are skipped. The test runs at 15 and 20 pixel fonts, in British and Metric units, across a small set of applications. That check passes even when two controls sit on top of each other, when a static label is narrower than its own text, or when an edit or combo is shorter than its font needs. Those are the failures that show at larger fonts, so the test does not guard what matters.

The cause lies in the layout. It assumes a fixed row distance and fixed box heights. The combo's closed height is capped at kClosedHeight, and nothing grows with the font. The layout work in the other files fixes this. FieldCreateArgs gets a row step. The text measurer reports the real edit height, combo height and combo margin for a given font, measured from a QLineEdit styled exactly as the screens' edits and from a QComboBox. ComboPeer sizes itself from its sizeHint. Look-up buttons grow with the row, and the unit moves right of a button so it is not hidden. This test file has to state the stronger guarantee so those changes are held to it.

I'll rename the test to everyControlOfEveryApplicationLiesWholeAndApartOnItsScreen. I'll raise the large font to 22px so the test pushes harder than before. While walking the children I'll collect the shown ones. For each I'll compute what it needs. A StaticPeer needs the horizontal advance of its Text() and the font's line height. An EditPeer needs only the height of its minimumSizeHint, not a width, because long values are allowed to elide. A ComboPeer needs its full sizeHint so the list text is not cut. After the loop I'll check every pair of shown controls for geometry intersection. A small describe lambda will format name and geometry, so the three failure messages stay short and read the same way.

For edits I ask only about height, on purpose. Widening every edit box to its longest possible value would break the screen width. Instead, EditPeer shows a text wider than its box elided in the middle when it is out of focus, with the whole text as its tooltip. Middle elision keeps both the start and the end visible. Out of focus, Sync also homes the cursor so the beginning shows. When the text fits again, or the box grows, the tooltip must clear.

I'll add a second test, aTextWiderThanItsBoxShowsElidedWithTheWholeTextAsTooltip. It opens a DX evaporator, takes the fan edit at field 36 and sets a long fan description through the field object. Then Elided() should be true, the tooltip should equal that text, and text() should still hold the full value, so elision is only a painting matter. Setting "EC" afterwards should leave the box not elided and the tooltip empty.

There are edge cases. Edits paint elided only without focus, so typing still sees the real line edit. Pairwise overlap is quadratic, but screens hold few controls. Skipping empty and parked widgets keeps hidden fields from raising false overlaps at negative x. A side effect elsewhere, a millimetre box now starting at 5.08, probably follows from the field layout changes and needs its own check there.